A newly created database has no main group or subgroup "0000", yet a new item's empty groups are meant to stand for that code. Lookups and names for those groups therefore find nothing. New master tables should start with that main group and subgroup, the way they already start with the warehouse, payment methods and VAT rates.

Today a StarterMasterRow holds a table, a key, a name and an optional third value, and that third value sits after the name (the VAT rate's percentage). That shape fits tables whose first columns are key then name. A subgroup row breaks it, because its main group comes before its key, so the leading columns are main group, key, name. I could add a fourth optional field, or a flag saying where the extra column goes. Both get clumsy. Instead I replace the fields with a std::vector of values that fill the first columns in order, so each row lists exactly what its table needs.

Then starterMasterRows gains the main group "0000" and the subgroup "0000" under it. The code that inserts these rows has to build its column list from the length of the vector rather than from key, name and third, and every existing row has to be rewritten in the new form. A row that has fewer values than its table has columns still needs a look, so the other columns get their defaults. Tests should pin down that a fresh database holds the "0000" main group and subgroup. They should also check that tables already in use stay untouched, because starter rows are only added to tables that have no rows at all.